The CupsQueue test fixture reads the queue's PPD right after the second lpadmin call. On a loaded machine, cupsd may still be rewriting the file at that moment, so the test sees an empty or partial PPD and fails intermittently. It should read the finished file every time.

Right now ppd() makes a single call to test::readBytes on cups/etc/ppd/Kelvor.ppd and returns whatever it gets back. cupsd regenerates that file for the second lpadmin call. If the test reads it during the rewrite, it can get an empty string or a truncated file, and assertions on PageSize or similar entries then fail at random. There is probably no signal from cupsd that the write has finished, so I'll poll. I'll re-read every 100 ms until two reads in a row are equal, non-empty, and contain "*PageSize ". Requiring a stable pair rules out catching the file mid-write. Requiring a known marker rules out a file that is stable but not yet complete.

I'll cap the loop at 100 attempts so a broken setup can't hang the test. When the cap is reached, ppd() returns the last read, and the normal assertions report the failure with real content to look at. QThread::msleep needs the QThread header, which should be checked. The callers don't need any changes.